The wave scheduler for the parallel tree edit distance stores every keyroot pair of a wave as a flat list of ids before running it, and reserves room for the largest wave in advance. When the keyroots fall into few levels, one wave can hold almost all K1 × K2 pairs, so this memory grows with the product of the two keyroot counts, and the combined id can exceed the range of an int. The per-wave memory should grow only with the number of keyroots in the first tree. Results, wave order and the way work is split across threads must stay as they are.

Today `parallel_CPU_compute` groups both trees' keyroots by level, works out `largest_wave_size` from the two level groupings, and reserves a `bucket` of that size. For each wave, `fill_wave_bucket` clears the bucket and pushes `i * K2 + j` for every keyroot i of the first tree whose level pairs with some level of the second tree to reach the wave, followed by every j at that level. The calling-thread loop and `run_wave_on_threads` both decode each id again with `p / K2` and `p % K2`. The only reason for the flat list is to let workers take contiguous blocks of positions.

That list is the problem. Its length is the wave size, and a wave can hold close to K1 × K2 pairs. The id `i * K2 + j` is an int, so it overflows once the product gets large enough. `largest_wave_size` adds up in int64 but then casts the total down to int. Still, each wave has a simple structure: for each i, its partners are one whole entry of `positions2_by_level`, which already exists for the whole run. So I can describe a wave as rows. Each row holds the first-tree index, a pointer to that partner list, and a running prefix count of positions. That needs at most K1 rows, whatever the wave size. I will put this in a new `WavePairs` type in its own header, with a `size()` and a `for_each_pair(pairs, begin, end, f)` helper that visits the pairs at a range of positions. Both the scheduler header and the thread header will include it.

One option is to keep the bucket and switch the ids to int64. That removes the overflow but not the memory, so I reject it. Another is to have each worker recompute its pairs from the levels. That would repeat the row scan in every thread. Building the rows once and sharing the prefix counts is cheaper and keeps the block split identical: worker t still gets ceil((s - t) / T) consecutive positions, and s is now `pairs.size()`. Positions are still ordered by ascending i and then by j, so the pairs each worker computes do not change.

Edge cases come next. A block boundary can fall in the middle of a row, so `for_each_pair` has to start partway into one row and stop partway into another. An empty range must visit nothing. `fill_wave_pairs` clears `first` and `partners` and calls `start.resize(1)`, which leaves a single 0 on both a fresh object and a reused one. The object is then reused across waves without carrying anything over. I reserve K1 rows and K1 + 1 starts up front, so filling a wave needs no further allocation. Since `wave_count` needs only the highest level in each tree, I will let it take the level vectors directly and return the sum of the two maxima plus one, or 0 when either is empty. That, together with dropping `largest_wave_size`, removes every use of `positions1_by_level`, and `largest_wave_size` goes away entirely.

Other code has to change with this. `run_wave_on_threads` loses its `K2` parameter and takes the pair object. Its worker lambda captures `pairs` and calls `for_each_pair` on its block. The header comment should describe contiguous blocks rather than a stride, because contiguous blocks are what the code does. The calling-thread path changes the same way. The `<cstdint>` include is no longer needed.

The tests should keep the check that each wave's pairs, turned back into `i * K2 + j`, come out in ascending order and match the expected per-wave lists, while reusing one pair object across waves. A new test should fill a single wave with several rows and check the whole range, a range that starts and ends inside rows, and an empty range. The test that no keyroots give no waves stays.